The "Join a Game" dialog reads and writes its saved join target (the "-pxo " or "-directip " prefix followed by an address) with its own private string handling. Other parts of the settings code probably need the same format. I want one shared definition of how a target is split into address and mode and how it is put back together, so the two sides cannot drift apart.

Today `Diereckt::readFile` compares the stored value against the local constants `kPxo` and `kDirectIp`. If the value starts with "-pxo " it puts the rest into `iptext` and checks `pxo`. If it starts with "-directip " it puts the rest into `iptext` and checks `tcpip`. Anything else clears the text and falls back to `pxo`. `target()` rebuilds the string by prefixing `iptext.text()` with the matching constant. The prefix lengths 5 and 10 are hard-coded next to the constants, which is fragile. Any other code that reads the same setting probably repeats this.

I move the parsing and composing into the settings layer. It gives back a small pair of address and pxo flag, and it builds a string from that pair. The dialog only maps the flag onto `pxo` or `tcpip` and feeds the address to `iptext`. The shared helper must keep the current fallback: an unknown or empty value yields an empty address with pxo selected. A value shorter than a prefix must simply not match. Tests should pin a round-trip for both modes, the unknown-prefix fallback, an empty string, and a bare prefix with no address.